The layout tests build their scenes on the controller's RenderContext, so layout code and its tests depend on the controller layer just to get a canvas size and a guide. Layout should have a context type of its own, and its tests should use it rather than RenderContext.

Right now the test scene helper includes controller/render_context.h and holds a RenderContext member named context. The RingTouchesCanvas test binds a const RenderContext& to scene.context and passes it into RingTouchesCanvas. Because the layout functions accept RenderContext, the layout layer depends on the controller directory. I am moving the layout-facing context to layout/layout_context.h as LayoutContext. The scene helper then includes that header and stores a LayoutContext. It still keeps the StraightGuide guide. This test's local binding takes the new type.

I could make the test binding auto, or keep an alias so RenderContext still compiles. Naming the type explicitly documents that RingTouchesCanvas takes a LayoutContext, and an alias would hide the dependency I am trying to cut. Other callers of RingTouchesCanvas and the other layout functions probably need the same rename, and I still need to check them. The test assertions stay as they are. Ring inside the canvas and ring crossing the sides are visible. Ring enclosing the canvas is not. They should pass unchanged, which pins down that the visibility behaviour survives the type move.